A freshly sized bitmap or image costs its full pixel memory even when nothing is ever drawn on it. A screen-sized layer that stays blank still takes resident memory for every pixel. On top of that, TARGB8888::SetSize zeroes the bitmap twice: once when the bitmap is built and again with a full fill, which touches every page. New and resized bitmaps should still read as all zero, and copying, assigning and moving should work as before. Untouched cleared storage should cost no memory until it is drawn on.

Today a TBitmap holds its words in a std::vector with a no-init allocator. The sized constructor passes 0u as the fill value, so it writes zeros into every word. Resize calls assign with 0u, which also writes every word. SetSize builds a TBitmap, which already zeroes it, and then calls FillRect over the whole area with 0. That is a second pass over every page. Writing zeros by hand forces the operating system to back each page with real memory, so a large layer that is never used is fully resident.

The fix is to get cleared memory from calloc. For large blocks calloc can hand back zero pages straight from the OS without touching them. I want a small owning store, TPixelStore, that holds a pointer and a count. It takes a cleared flag: calloc when the store must read zero, malloc for the for-overwrite constructor. It needs proper copy and move semantics, since TBitmap copies and moves must keep working. Copying mallocs and then memcpys, and copy-assign builds a temporary and move-assigns it. Keeping a vector with a calloc-based allocator is not enough: its value-initialising constructor would still write every word and undo the saving. A raw owner is simpler.

The edge cases need care. A count of zero allocates nothing and leaves data null; a test checks that an empty copy has null pixels. The product count * sizeof(uint32_t) can overflow, so I check it against SIZE_MAX and throw bad_alloc, and a null result from malloc or calloc also throws bad_alloc. Move leaves the source empty, and self-assignment must be a no-op. In Resize, when the new count equals the current one and is non-zero, a memset reuses the buffer. Otherwise a fresh cleared store replaces the old one. In SetSize the FillRect goes away because the bitmap is already cleared, and UpdateHasAlpha still runs after it.

The tests should pin down several things. New and resized bitmaps read zero across many cases: empty grown, same size, same count in another shape, smaller, bigger, screen-sized, shrunk to nothing, and negative sides clamped to zero. Resize keeps the same object, and the last row ends exactly at the last pixel. Copies are equal and independent, and assignment, self-assignment, move construction and move assignment each keep the pixels. An image filled, then given a size again, reads zero and reports alpha.